The test helpers that take apart generated output still depend on `std::regex`. This workbook reader pulls the sheet name, the cells, the column widths and the frozen pane out of an exported XLSX that way. The other test files that read SVG, PDF and font listings do the same. We want every one of them to use the project's own shared pattern matcher, so that no test includes `<regex>` any longer. The workbook reader must still recover exactly the same sheet name, cell values (shared strings resolved), widths and pane as it does today, so that the export tests keep checking the same things.

`open_workbook` unzips the parts and runs four `std::regex` searches. The first takes the sheet name from `xl/workbook.xml`. The second walks the `<c>` cells of sheet1, where a lazy `[^>]*?` is followed by an optional `( t="s")?` group, and the `.matched` flag of that group decides whether the value is an index into the shared strings. The third walks `<col min max width>` using `\d`. The last takes the whole `<pane .../>` element. The other test files are moving to `harvo::testing::Pattern` from "text/text_pattern.hpp", which returns an optional match from `search` and a sequence of matches from `search_all`. This file should follow so the `<regex>` include can go.

The cell pattern is the part to rethink. It depends on a lazy quantifier, a non-capturing group, and an optional group that is tested with `.matched`. I'd rather not assume the shared matcher supports all of that, and the other call sites probably point the same way, since they spell `\d` as `[0-9]`. So I'll capture the whole attribute run with a greedy `([^>]*)` and keep the `<v>` part as an ordinary optional group, which moves the value from group 3 to group 4. A cell counts as a shared string when its captured attributes end with ` t="s"`. That is the layout the writer produces: the type is the last attribute. In that layout the result is the same as before. If `t="s"` ever appeared before another attribute, both the old pattern and the new check would miss it. I'll note the assumption in a comment. The `<col>` pattern uses `[0-9]+` in place of `\d+`. The inner loop counter becomes `i` because `c` now names the match.

For the sheet name and the pane, `search` yields an optional, and I'll take group 1 or group 0 from it. The `std::smatch` local goes away. A cell with no `<v>` still produces whatever an unmatched group gives. A shared-string cell without a value would throw from `stoul`, the same as it does today.

No new test is needed here. The existing export tests that read workbooks through this helper should pass unchanged: the same sheet name, the same resolved shared strings and plain values per cell reference, the same widths per column, and the same pane element. That is what shows the rewrite is faithful.